The profile-selection benchmark selects one pin after another with no simulated time between them. In the map, the selected pin's popover opens a moment later, and a new selection waits for it. So the numbers don't match real use. The benchmark should time each selection as a user would make it, and give steady, comparable results.

Today each iteration of BM_SelectProfile updates the coordinator, runs `layoutIfNeeded` and `scheduler.runPending()`, and goes straight on to the next selection. Scheduled time never moves. The previous pin's popover therefore never opens, and each new selection waits on it. That waiting, not the selection itself, is probably part of what gets timed. The fix is to advance the scheduler by 0.4 seconds after each selection, which is enough for the popover to open. I do this between `state.PauseTiming()` and `state.ResumeTiming()` so the wait is not counted. Advancing time may also let other deferred map work run, such as indexing after a quiet period. If so, keeping it out of the timed region is what I want.

Pausing and resuming every iteration costs real time and makes the library's automatic iteration count less reliable. So I fix the count at `Iterations(200)`, which keeps the total run time bounded and runs comparable. The closing check that `lastSelectedProfileID` matches the selected profile stays, so a selection that silently failed still marks the run as an error.